When a message goes to several recipients over SMTP and the server refuses some of them at RCPT TO, the send still counts as a success. The caller gets no way to learn which addresses actually took the message and which were refused, or why. A partially delivered recording looks fully delivered. The send should report, on success and on failure alike, the addresses the server accepted and each refused address with its reply code and text. This matters most for direct sending, which makes one run per address, so the results from earlier runs must be kept.

Today Dialogue::Deliver loops over SplitAddresses(request_.to) and keeps only a bool that goes true when any RCPT TO gets 250 or 251. It also keeps the last refusal code and reply. Everything else about refused addresses is thrown away. When the run fails, Fail overwrites *failure_ with the step, code and detail. SendFailure is going to carry accepted and refused lists, so that overwrite would also wipe what earlier runs recorded. With direct sending, one run per address, that loses the result of every address before the failing one.

I'll collect the accepted addresses in a local vector and keep using its emptiness for the "no recipient accepted" check. Each refusal that comes while no stop is requested goes into failure_->refused as soon as it happens, with the address, code and reply text. Accepted addresses go into failure_->accepted only after the end-of-data reply is 250, because the message counts as delivered only at that point. If it failed at DATA or end of data, calling those recipients accepted would be wrong. In Fail, I'll set aside the existing accepted and refused lists before reassigning *failure_ and then move them back. That keeps what earlier runs settled, plus any refusals from this run that were recorded before the failure. Every write stays guarded by failure_ being non-null.

Callers still need a look, so they report the lists even when the return value is 0. Tests should cover these cases. With mixed acceptance, the send returns 0 and both lists are filled. A later run failing at MAIL FROM keeps the earlier accepted entries. A failure after the RCPTs leaves this run's addresses out of accepted.